Today the program writes per-sample results files, but nothing turns them into descriptive statistics. Users want a separate tool, granomet-informe, that reads one or more results files and writes a single statistics table with one line per sample. The table should give the sample's descriptive terms, its Folk group and quality warnings in the program's Spanish wording. A spreadsheet or database must be able to load it.

The tool must report clearly when a results file cannot be read or is malformed, when the table name is missing, and when the table cannot be written. It must also refuse to overwrite one of its own input files.

The messages header already holds the texts for the batch tool: batchUsage, batchResultsNameMissing and the Calculadas and Ignoradas headings. It also has resultsUnwritable, whose switch turns errno values such as ENOENT into a Spanish cause. The table-writing failure needs the same explanation, so I'll move that switch into a private systemCause helper and have both messages use it, rather than copy it. The new table needs words for the mean size, sorting, skewness and kurtosis terms, and for the Folk group. Each of these enum values maps to a fixed Spanish name, so a static array indexed by the enum fits. I'll use `at()` so that an out-of-range value throws instead of reading past the array. The names go through out() so they come out in the 8-bit code the table is written in, like the other window texts.

A quality warning needs the warned class's diameter and weight exactly as the table prints them. So the caller passes them in already formatted, along with the decimal mark. kWarningSeparator joins several warnings in one field. The terminal messages for the informe tool stay in UTF-8, as the batch ones do. These are the usage text, a missing table name, an unreadable or malformed results file, a table that is itself a results file or not a regular file, a table that cannot be written, no results read at all, and a summary of samples and files. Tests should check that every enum value has a name, that each name is encoded correctly, and that resultsUnwritable's text stays the same after the refactor.